The test harness that runs ION programs on a simulated TI-83 or TI-83 Plus records which ROM calls a program makes and in what order. It does not record when each call happens. It also does not report how many T-states the whole run took. Without timing, tests cannot check that the first screen appears promptly, how long a program works between key waits, or how costly a run was overall. The run result should give the program's own T-state count at each ROM call, along with the total T-states for the run, so tests can make claims about timing.

Today `Calculator::run` keeps a local `tStates` counter. It adds to the counter after each `z80ex_step` and compares it against `tStateBudget`, but the number never leaves the function. `romCall` appends bare `RomCall` values to `result.calls` for _VPutS, _GetKey, _ClrLCDFull and _RunIndicOff. So the order of calls is recorded, but not their timing. The counter is already there and only needs to be exposed.

I'll move the counter into `RunResult` as `tStates`, so `run` adds to `result.tStates` and checks the budget against it directly. That also gives callers the total once the run ends. Since `romCall` already receives `result`, each call can record a pair of call kind and `result.tStates` at that moment. I'll replace `calls` with a vector of events carrying both. A parallel timestamp vector beside `calls` was an option, but it invites the two lists to drift out of step. A single struct with the call and its T-states is simpler. The stamp reflects the T-states stepped before the call is intercepted. The comment should say these are the program's own T-states, which probably excludes any time the ROM routine itself would take, since the routine is emulated, not run. The budget check keeps its strict greater-than comparison unchanged.

Anything that reads `calls` has to change. The harness test that compares the call sequence can extract the `call` field from each event and keep its expected list as it is. The clean-end checker that looks at the first and last calls should read `.call` on the front and back events. Other users of `calls` still need a look. A future test should check that event stamps never decrease and that none is greater than the total `tStates`.